Converting a book file into a new server database can leave a half-made database on the server. When a table copy fails partway, the table can stay empty while the conversion still reports success. When a table fails to convert, the tables made before it stay behind. An existing database of the same name can also be written into. A failed conversion should leave no database behind, should never touch an existing database, and should say in the failure box what failed and why, using the server's own words. A caller that picks the name itself should also be able to convert into a database it has already created.

Today CreateSqlTableFrom keeps the result of DoSql for the row copy. If anything after that throws, it returns that result, and the return value of CopyLongFields is ignored. A table whose long values never arrived therefore counts as converted. A table whose row insert failed but whose later steps succeed also counts as converted, as the header says: a failed row copy alone still gives true. Every catch throws the exception text away. CreateSqlBook documents that tables made before a failure stay, so a broken database is left on the server under the user's chosen name. Nothing is said about what happens when that name already exists.

I want a table to count only when it was created and every row and every long value arrived. Each failure should hand its cause back through an optional `cause` out-parameter. A small Run helper takes the place of DoSql here so the exception text can be captured. CopyLongFields gains the same parameter and its result is checked. For the database itself I rely on NewServerDatabase. It claims the name, creates the database with a marker comment, and drops it unless Keep() is called. That refuses an existing name ("数据库<name>已存在。"), and RemoveAbandonedServerDatabases can clear the leftovers of crashed runs. I prefer this to trying to delete tables one by one after a failure, because dropping the whole claimed database is a single act and works even when the connection is in a bad state.

CreateSqlBook then splits into claiming the database and a ConvertTables step that returns the failure text. ConvertTables must close every connection and recordset on all paths, otherwise the drop fails while sessions are still open. The failure box shows the failure line, then the cause, then an extra line if the drop itself failed. A book with no user tables returns false, shows nothing, and still drops its empty database. CreateSqlBookInto is for callers that claimed the name themselves. It leaves the claim owned and not kept on success so the caller can do more work first. On failure it drops the claim before showing the box, and a claim that owns nothing fails at once.

Tests should pin down several things. A pre-existing database must be left untouched. A failed table must leave no database behind. The marker comment must be cleared on Keep(). The cause must reach the box text. And a failure in the long-value copy must now make the conversion fail.